Some stored date values come back with no time of day, even though the date texts read them as a proper time. A value whose fraction rounds up to a whole day should read as 00:00, the way the date texts show it. Very large values should give no time rather than a wrong one.

Today timeOf builds a QTime from DatePattern::hour, minute and second of the value. It returns nothing when that QTime is invalid. A fraction just short of a whole day probably rounds to hour 24 or to second 60 inside those helpers. That gives an invalid QTime, so the time is lost, while the date texts read the same value as the next day's 00:00.

Rather than patch each helper, I take the time of day straight from the fraction. I use the size of time minus its truncation, so a negative value reads the same way. I multiply by 86400, round to the nearest second, and take the result modulo 86400 so that a round-up to midnight wraps to 00:00. QTime::fromMSecsSinceStartOfDay is then always given a valid count.

std::llround's input always lies between 0 and 86400, so it needs no bound, but I now also refuse any value with a magnitude of 1e15 or more. At that size the fraction carries no usable seconds anyway. Null, non-numeric and non-finite values still give nullopt.

Tests should pin down several cases. A fraction one fifth of a second short of midnight should give 00:00. A negative value with a half-day fraction should give 12:00. A value of 1e15 should give nullopt, and an ordinary fraction should give its exact second.